The font-drawing test, the staff-view test and the list-overlay test each carry their own copy of the same harness. Each has a case struct, a file-level list of failures, a small app subclass that runs the cases in its draw, and a block that starts a GLUT window in a child process and checks the output. That block also hard-codes how many cases should run. I want one shared way to state a list of named drawing cases and a window size and have them all checked, so new drawing tests stay short and case counts stop drifting.

Today this file defines a FontCase struct, which pairs a name with a function that draws and returns what went wrong. It also keeps a global failures vector and a FontApp derived from DrawingCaseApp, whose draw calls startCases and then runs beginCase and endCase around each case. The TEST runs a GLUT window of 320 by 200 in a child through runInChild with a frame limit of 1. It then asserts that the child exited with status 0, that the output contains "cases run: 4\n", and that it never says "FAILED". The staff and overlay tests repeat this almost word for word, each with its own window size and its own count of 3 or 5.

The case type and the run-and-check block belong in a shared support header, CheckedCases.h. Each file then keeps only its list of cases, typed by a common case type, and a one-line TEST that passes that list and the window size to the helper. I prefer taking the list and the size over a shared app base that each file still subclasses. A subclass would keep the loop, the global vector and the child-process code in every file. Passing the vector also lets the helper probably derive the expected count from its size, so nobody keeps a literal in step by hand. The case lists themselves keep their names and their draw functions.

One difference needs care. The staff test also checked that the output did not contain "failed to load font". I need to decide whether the shared helper keeps that check or whether it is dropped. The new TrueTypeFont test, which loads STAFCPE_.TTF directly and checks its glyph widths, covers part of that ground. The helper itself should still fail when a case returns any wrongs, when the child crashes or exits nonzero, and when fewer cases run than were listed.